The recursor bounds how many workers can wait on one upstream address, and how many slow waits can sit under one delegating zone, but it counts every wait as soon as it starts. A burst of new names sent to a server that answers promptly can therefore be refused. A query beyond a share also fails at once, even when the wait would be short or another server of the zone could take it. Every server gets the same fixed time-out, whatever its real round trip.

Only waits that are actually slow should count against a share. A query turned away by a share should wait its turn briefly, or go to another server of the zone, before it fails. Time-outs should follow each server's measured round trips. While client queries are waiting for a worker, a query that has already spent long on slow servers should give its worker up.

Today `exchange` guards against slow upstreams in two separate places. It first enters a `WaitingUnder` on `SlowWaits`, keyed by the referring zone. It then enters a `WaitingOn` on `WaitingWorkers` for each awake address, and it skips any address that already holds its share. Both counts start the moment a wait begins, so a fast server whose queries simply overlap looks exactly like a slow one. The time-out is `upstream.timeout_ms`, cut down by `waitingAtMost` to fit the deadline. `ServerBackoff` only learns whether an address replied usefully or timed out. It never records how long the round trip took.

I want a single accounting of waits on upstream servers that covers both the address and the zone. A wait should count as slow only once it has lasted longer than the address's round trip allows. I take that threshold as the minimum of the address time-out and `slow_wait_ms`. For this to work, the backoff has to measure round trips and hand back a time-out for the set of servers it chooses. It should start short for an address never heard from and double with each time-out. So `toAsk` also returns the time-out, and `replied` takes the round trip along with whether the reply was usable. A SERVFAIL or REFUSED reply still measures the round trip, even though it does not clear the back-off. A reply over TCP reports no round trip, because it says nothing about UDP.

I could keep refusing immediately whenever the share is full. That would still fail queries that a slow server's neighbours could answer. Instead, the query tries to enter, and the admitted set tells it which servers it may ask. If it is refused, it waits for a turn on the waits object, bounded by `shareTurnMs` and by the deadline. If that fails it returns `QueryExhausted`. Time spent in line adds to `waited_ms_`, and so does time spent in the exchange itself. That total lets a query that has lingered past `jostle_after_ms` give way while `workersScarce()` holds. Scarcity needs a count of active resolutions, so the `Resolution` constructor and destructor adjust `resolving()`. The option that sets the turn length lets tests stretch it.

The budget step gets simpler: `budget.take` already returns whether the datagrams were allowed, so the separate `allows` call goes away. If backoff offers no awake servers at all, I return before entering any wait, with the same error choice as when nothing could be asked. The deadline can pass while the query waits in line, so `left_ms` is recomputed afterwards.

The per-attempt wait becomes the backoff's time-out. I clamp that to between 1 and `upstream.timeout_ms`, then clamp `left_ms / attempts` between 1 and that value. A time-out counts against the servers only when the wait was that full time-out, over UDP. A deadline-cut wait does not count. The TCP retry time-out is `left_ms` clamped to `upstream.timeout_ms`. A single `end_ms` reading serves the round-trip measurement, the waited total and `timedOut`.

Tests need to pin down several things. A burst to a server that answers within its round trip is never refused. Once the share's waits have lasted past the threshold, the next query goes to another server of the zone. If there is none, it fails without sending after its turn. A parameterised case over round trip, hold duration and outcome covers this. The glueless-chain deadline test can no longer assume the old remainder arithmetic; it should check that the last time-out sent falls below the server's backoff time-out. Backoff tests should trace time-outs through a history of round trips and time-outs.